Several call sites in the build, search and info tool code and in the option-key test are wrapped by hand. Some overflow the column limit and others break early where the call would fit on fewer lines. This produces noisy diffs whenever the formatter is run. Bring these statements into the project's clang-format style without changing any behaviour.

In ResolveOutputPath the CheckNotAnInput call is split so the ternary for idsPath hangs under the brace initializer. In BuildIndex the CheckKnownOptionKeys call is broken after ORVANE_RETURN_IF_ERROR( even though it fits on one line. The search code has the opposite problem: its two CheckKnownOptionKeys calls run past the limit on a single line. The Corruption report in RunInfo and the ToolOptionsTest assertions are also wrapped in ways the formatter would redo. These are probably manual edits made after option-key checking was added. I'll reformat every one of them so that running the formatter again leaves them unchanged.

I'll change only whitespace and line breaks. The arguments, the noIds fallback, the error messages and the test's expected strings all stay the same, so nothing semantic moves. Because the formatter chooses these breaks, I accept its layout even where a hand-picked break might read slightly better. Existing tests should pass as they are, and a formatter check run in dry-run mode over these files should report no changes.